Today, opening a modal window through a WindowSlot blocks the caller. Load in Modal mode runs its own nested event loop until the window is destroyed, and then returns nothing. Nested loops re-enter the UI in ways that are hard to reason about, and the caller never gets the window it opened. A modal load should return the visible, application-modal window at once and leave the rest to the main loop. The window should stay modal until the user closes it, and should outlive a short-lived slot that opened it.

Right now WindowSlot::Load with Mode::Modal sets Qt::ApplicationModal, shows the window, and then calls exec on a local QEventLoop that quits when the window's destroyed signal fires. It returns nullptr afterwards. That nesting is the problem. Every queued event and posted callback runs inside Load, and work that should follow the window has to be written as code after the call. I want Load to stay modal but spin nothing. It sets modality, shows, and returns the window. Anything that should happen afterwards goes in the window's own handlers.

The catch is ownership. Callers such as RangeInputWindow::OpenModal build a WindowSlot on the stack, call Load, and return. Until now that worked because Load didn't return until the window was gone. Without the loop, the slot's destructor would delete the window right after it appears. So I record in a modal_ flag whether the last load was modal. The destructor only deletes non-modal windows and leaves a modal one to delete itself on close. Get already hides a closed window, so IsLoaded goes false on close as before. Other callers that relied on the blocking return probably need a look.

The existing test closed the window from a timer while Load blocked. It should become a direct check. Load returns the same window as Get, the window is modal and is the activeModalWidget, and closing it unloads it and clears the active modal widget. The factory still runs once. A second test lets a local slot go out of scope. The window must still be visible, and after close plus a flush of DeferredDelete events, a QPointer to it must be null.